Client detection today only tells us whether a "tavrin" server entry exists in each AI client's configuration. It says nothing about what the entry holds: which permission mode it carries, what command it runs, whether it is even a well-formed object, or which file it lives in. As a result the setup screen cannot warn that a client is registered with a stale or different permission mode, or show where its config is. The six supported clients are also hard-coded in several places, so adding a client means editing scattered tables. We want detection to report what each entry carries and whether it matches the chosen mode. We also want the list of clients to come from one shared description that registration, detection and the UI all follow.

Right now `ClientInfo` carries only id, name, usesCli, installed and configured. Detection decides "configured" and stops there. The client list lives in a private `s_clients` table in the implementation file, and `Platform` is an enum declared inside `Clients`. Each client's file is assumed to hold a top-level "mcpServers" object, which `writeJsonConfig` and `removeJsonConfig` edit. Claude Code gets special treatment through `claudeUserConfigPath`. The setup view recomputes each file client's path with `configPathFor` and maps client ids to icons with a chain of string comparisons.

The missing piece is any knowledge of the entry's contents. A user who registered with "safe_edit" and then switches modes sees "configured" with no hint that the entry is out of date. A user who hand-edited the entry into a string or array sees the same thing. The cause is structural. Per-client facts are spread out: executable name, file candidates, where the servers object sits, and the entry's shape. The code hard-wires a single "mcpServers" at the root.

I'll move those facts into a catalogue that `clients.h` includes, and make `Clients::Platform` an alias of `ClientCatalogue::Platform`. That way callers and the existing pure `configCandidates` tests keep their spelling. I could keep extending the local `ClientRow`, but the setup view also needs an icon key, and tests want to look rows up by id. A shared header fits better. `claudeUserConfigPath` goes away, and its knowledge becomes catalogue data.

`ClientInfo` gains several fields: `mode`, `command`, `args`, `entryValid`, `upToDate` and `configPath`. `upToDate` means the entry starts exactly "uvx tavrin" and has the mode detection was asked about. `entryValid` separates an object entry from a null, array or string one. `configPath` is empty when only the client's own tool knows the location. The setup view then uses `info.configPath` directly instead of calling `configPathFor` again on the UI side. Reading the entry's servers object means walking a path of member names. A missing or null member along the way means "no servers yet". Anything else non-object there is user data I must not overwrite; I report it as an error instead. Writes need the client's entry shape, hence an overload `mcpEntry(EntryShape, mode)`. I also add `writeFileConfig` and `removeFileConfig` taking the catalogue row, beside the plain JSON pair. Some clients probably keep JSONC, so edits go through a comment-preserving editor rather than a re-serialised document.

`resolveConfigPath` gets a `firstExistingFile` flag. For clients with several plausible files, detection should read the one that really exists before falling back to the current rule. That rule is the first candidate whose folder exists, else the first candidate without a wildcard. The default stays false, so existing callers keep that behaviour.

Edge cases include an entry that is an array or null, a servers member that is a string, a file that is a directory, a mode left unset, and a CLI client whose query output has to be parsed into mode and up-to-date. The icon mapping becomes a lookup by catalogue icon key, defaulting to the code icon.

Tests should check several things. Every catalogue row is detected in order with nothing installed. For each file client, write then detect shows configured and up to date, and detecting with another mode shows not up to date. Non-object entries give configured but not valid. A non-object servers member makes writes fail without touching the file. Removal leaves other servers intact. The test environment's config and data homes need resetting per test.